The simulated HID device keeps a single input queue that every open handle shares. When two handles are open on the same device, such as a hidapi handle and the uhid forwarding thread, or two hidapi handles, each report goes to only one of them, whichever reads first. Real hidraw does not behave this way. Every open handle gets its own copy of each input report that arrives while it is open. A report that arrives before a handle is opened, or after it is closed, is not that handle's. The simulator should model this so tests of multi-handle code see realistic behaviour.

Today SimDevice keeps one deque, m_input, of Pending entries, each an arrival time plus a report. queueLocked appends to it, keeps each new entry no earlier than the one before it so replies stay in order, and drops the oldest entry at MaxQueuedReports. read() takes from the front once availableAt has passed. Whoever calls read() consumes the report, so two handles on the same generation steal reports from each other. A handle opened late can also pick up a report that arrived long before it existed. That is the mismatch with hidraw, where each open file has its own buffer and only sees reports delivered while it is open.

My plan is to split "sent by the device" from "received by a handle". m_input becomes m_inFlight and keeps the ordering and cap logic of queueLocked. A new map, m_readers, holds one deque of Report per open reader id. A new deliverLocked(now) moves every in-flight report whose time has come into each open reader's deque, with the same oldest-first drop at MaxQueuedReports per reader. If no reader is open, the report is simply lost. I considered the simpler option of keeping the shared queue and storing a per-handle read cursor. Arrival time is what decides ownership, though, and a cursor can't express "arrived before you opened". Lazy delivery keyed on time can.

When delivery runs is the subtle part, because it is lazy. openReader calls deliverLocked(now) before it registers the new id, so reports already due go to the readers open before it, not to the new one. closeReader does the same before it erases the reader, so reports due while the reader was open are delivered before it goes away. read() calls deliverLocked on each pass, then serves from its own deque. It still computes its wake time from the front of m_inFlight, because that is when something new can land. The zero-length read stays as hidraw has it: it drops one report from this reader's queue and then reads on with no time limit. read() also returns -1 if the reader id is unknown, which covers a handle whose generation was cleared.

attach() and detach() now clear m_readers as well as m_inFlight. After an unplug, every old reader is gone, and the generation check rejects it anyway. openReader returns 0 when the device is not plugged in. It also hands back the current generation under the same lock, so a handle can't bind to a generation that changed between the plug check and the generation read.

Callers have to change too. The hidapi shim's openDevice asks openReader for the reader and generation and fails on 0. It stores the reader in the handle, passes it to read, and hid_close calls closeReader. The uhid transport's Node is one reader, since hidraw does the per-file copying on the kernel side. It opens its reader in createNode, closes it if kernel device creation fails, and closes it in destroyNode after joining the thread. I should check for other callers of read() or generation() that assumed a shared queue.

Tests should check that two open handles each receive the same report, and that a handle opened after a report's arrival time does not see it. A report still in flight when a handle opens should reach that handle. Closing a handle must not take reports away from the others. Reports queued with no handle open should be lost. Finally, the per-reader cap should drop the oldest report, and replugging should leave no readers and nothing in flight.